The page-margin and chart-spacing boxes on the Printing page quietly drop every key that is not a digit. A margin typed as "2,5" becomes 25 %, and "-1" becomes 1 %, with no warning. Letters should still be blocked while typing. Any key that can be part of a number should stay in the box, so the usual check on leaving refuses a bad value instead of letting it turn into a different one.

Right now all six edits, PageTopEdit through ChartHorizEdit, get a QRegularExpressionValidator set to "[0-9]*". Qt throws away any keystroke that would break that pattern, so the comma in "2,5" and the minus in "-1" never reach the text. The check that runs on leaving then sees a valid whole number from 0 to 100 and takes it. The validator hides exactly the input that this check is meant to reject.

I don't want to widen the regex by hand. The set of characters that can appear in a number depends on the platform's separators. The project already has platform::CanBelongToNumber, so I'll add a small QValidator subclass that accepts the text only if every character passes that test. Letters other than the exponent key "e" are still refused, as before. Probably minus, comma, point and exponent keys now get through. The header changes from QRegularExpressionValidator to QValidator.

The leaving check then has to give the right messages. "2,5" and "1e1" should get "You must enter a number", "-1" should get the range message, and "12" should be taken as 0.12. I still need to confirm that the margin check's parsing really gives those results. The existing test that says only digits can be typed must change: "a" is still dropped, but "-" now stays and has to be backspaced away. A new test should type each case key by key, check that the text stays exactly as typed, and check the message shown on editingFinished.